When the password lock is switched on, the converter's main window opens with no password prompt. Anyone at the machine can use it. With the lock on, the program should ask for the password once at start-up and end if the right password is not given. With the lock off, it should start as before.

Today TForm1 has no showEvent, so nothing runs when the main window first appears. The new password dialog TForm5 and the PasswordLockOn query exist, but nothing calls them. I want the question asked when the main window is first shown, not from main(). That keeps the window as the dialog's parent and keeps start-up in one place. Running a modal exec() directly inside showEvent would block before the window is fully up. So I override showEvent, call the base class first, and queue a CheckPassword call through QMetaObject::invokeMethod with Qt::QueuedConnection.

A shownOnce_ flag in the header keeps the prompt from coming back if the window is hidden and shown again. CheckPassword returns true when the lock is off. When the lock is on, it returns true if the dialog is accepted. Otherwise it closes the main window and returns false, and closing probably goes through the existing closeEvent, which still needs a look. I make CheckPassword a public slot so a test can call it directly. The test should pin down that the lock being off shows no dialog, that a rejected dialog closes the window, and that showing the window a second time does not prompt again.